The user settings (menu animation, sound set, autoplay) sit as fields on the course data, mixed in with the loaded course tables. They belong to the user's session, not the course. Start-up loading should still read them from the user folder, but into their own home.

Right now LoadCourse sets the data and user folders, then runs LoadIni, then LoadUserSettings on the course if there is a user folder, then the table loaders. LoadUserSettings writes AnimMenu, SoundSet and AutoPlay straight into CourseData through member pointers. The settings are being moved into a UserSettings struct held by the run session, so the loader needs a target for them. I am adding a UserSettings& parameter to LoadCourse and passing it through to LoadUserSettings, which only needs a const course for UserPath. I prefer that to having LoadCourse own or return the settings, because the caller, the screen roster's run loading, already holds the session's settings when it calls this.

The order stays the same: the ini, then the settings only when userFolder is set, then data. When there is no user folder, the settings object is not touched here, so the caller's defaults still apply. The header comment and every caller of LoadCourse and SaveUserSettings have to change too. A test should check that a settings file in the user folder fills the passed UserSettings. It should also check that a bad line falls back to its default and reports a fault.